When the track file is updated from the song list, a line can be written onto the wrong record. If a track was deleted, its code changed, or its words edited since the list was made, another disc's track can still fit the line, and the update silently overwrites it. Such lines should be refused, and the user should be told that the disc no longer holds that line.

In updateFileTracks I build a ListLine for each list row from either its own record or the code column, with the record's track, or else the T column, as the track. I then ask discsOfLines which discs fit. Today I only refuse a line that fits several discs (the severalDiscs report). If exactly one disc fits, I go ahead and write, and nothing checks that the record still holds what the line shows. The match is on code and track alone. So a line can still point at a record that now holds other words: the same disc's track edited since, or, after a deletion or a code change, another disc's track with that number.

The fix is to hand the line's S and A columns to the matcher through the new song and artist fields on ListLine. Both kinds of line need them, whether the code and track come from the own record or from the code column. The matcher then sets holdsLine on the DiscMatch. When one disc fits but holdsLine is false, I add the noLongerHoldsText message to noLongerHeld and skip the line. This keeps the check in one place, the same one Edit_Record and delete_record use. I don't repeat the comparison here. The callers that show the outcome probably need to report noLongerHeld. Tests should cover an edited track being refused, a deleted track whose number another disc still has being refused, and a line whose case was changed by a capitals pass still being accepted.